Sector saves need three fixes. A damaged sector save currently falls back to the skip save, but the player's unreadable bytes and the matching statistics should be set aside next to the save rather than lost. A fresh save should be written so the sector stays unlocked, and the failure should be logged once, not on every start. A save that fails only when its file is flushed at close, as on a full disk, must count as failed and leave the old data and statistics together. The count of saved sectors should stop at twelve.

Today a sector save that does not decode already falls back to the skip save: the existing DamagedOwnSaveFallsBackToSkip test shows the station ending with the skip save's two docked ships. What happens to the damaged file afterwards is unclear to me. It is probably left in place, so every start fails the same way and logs "Can't load objects" again. If it is simply overwritten, the player's bytes are gone with no chance of recovery. I want neither. On the first failed load, LoadSectorSave should move the damaged .dat and its .stat aside as ".bad" files and then write a valid fresh save from what was loaded. The sector then keeps counting as saved, and the next start decodes cleanly and stays quiet.

The test needs to pin down all of that for an early sector and a later one, 1 and 6. Per sector it writes twenty 0xFF bytes as the .dat and some text as the .stat, clears the log, and loads twice from a new station. Both loads should dock 2 ships. The .bad copies should match byte for byte, the .dat in place should decode, and the log should contain the error message exactly once. I reset debugOut at the end so other tests keep a silent log.

The write side has a quieter problem. WriteSectorSave seems to write through a temporary file and rename it into place, since FailedWriteKeepsTheOldSave already covers an open or write failure. A buffered stream, however, can accept every byte and only fail when it flushes at close. If nothing checks the close result, a truncated temp file replaces a good save. A symlink from the .tmp path to /dev/full reproduces this well: opening succeeds, small writes land in the buffer, and the flush fails. The check after close has to count as a failed save. The rename must then not happen, and the final .dat has to stay a regular file with its old contents, not become the symlink.

The pairing rule matters here. If the .dat fails, the old .stat must stay too, because a new .stat beside an old .dat would describe the wrong ships. If only the .stat fails, the new .dat is still good. Keeping the old statistics would then mismatch it, so the old .stat is deleted instead. The test checks this by expecting the .dat to grow to 8 + 2 * 682 bytes for two docked ships, with no .stat left behind. That size also fixes the record layout, so a later format change will correctly break this test.

CountSavedSectors stops at the first gap. If files for sectors 1 through 13 all exist, it would return 13, but the game has twelve sectors. Capping the count at twelve keeps stray or leftover files from unlocking a sector that does not exist. I extend the existing gap test instead of adding a new one, because it already sets up the folder and then switches g_PilotSlot to check that other slots still read zero.

Other parts of the project change at the same time, such as the audio, file-manager and texture tests. None of them touch this save logic, so this file only needs the save and count behavior described above.